A finished optimiser run says too little about the result it found. The listing never states when the fit misses the ACCURACY target, and it gives no sense of how well the fitted constellation is determined. Restarts spread over the limits cannot be told apart from other starts, and the RATIO description no longer matches how restarts shrink. Callers also cannot choose where the listing goes, how many descents run in parallel, or collect a run's result to compare runs. The listing should make weak results plain, and runs should be easier to drive and compare.

Today `ListingObserver::StartBegins` works out a start's label from its index alone: 0 is "from the best point", 1 is "from the start", and anything else is "a restart around the best point". The fit now has more than one kind of restart, including one spread over the limits, and the final descent is not always start 0. The index can no longer carry that. I'll have the observer receive a `StartKind` and look the phrase up in a small static table. That table has to follow the enum's order exactly: from the start, restart around the best point, restart spread over the limits, from the best point. I still need to check the declaration in the fit's header against it, because a mismatch would print wrong labels without any error. RATIO's description also changes. The radius now shrinks after a round without progress rather than on every restart, and the settings listing should say that.

`Fit` grows options beyond the time limit. The tests already call it with `{60, seed}`, so I'll fill a `FitOptions` in `RunListed` from `options.timeLimitSeconds` and the new `options.threads`. I considered adding another positional argument instead, but a struct keeps the call sites readable as more options arrive.

The listing currently reports the stop reason and moves on, even when the error sum sits above ACCURACY² times the error of H = 0. When `fit.good` is false I'll add a line saying so and print that threshold, using `settings.accuracy` squared times `ZeroFilterError(fp)`. That way the reader sees the number the fit was measured against. After the gain and delay lines I'll call `EstimateUncertainty` with `fp`, `fit.x` and `e.gain`, and list the lines `DescribeUncertainty` returns. If the uncertainty warns, the closing "Run completed" line says "with warnings (see above)". Someone who reads only the last line then still learns that something needs attention. I'm keeping the wording of the not-good line self-contained, because it may appear without any uncertainty warnings.

To compare runs, a caller can pass a `RunSummary*` in `RunOptions`. When it is given, `RunListed` fills it with the problem, the fit, the uncertainty, the given error total and the fit time. Because the assignment happens after the cancellation check, a cancelled run leaves the summary untouched. The caller should probably treat the leading flag as the only sign of validity. I need to confirm that the aggregate order in `RunSummary` matches what I assign.

Driving the tool changes as well. `main` now goes through `RunCommandLine`, which owns the usage text as `kUsage`. `RunOptimiser` prints that same text when it gets the wrong argument count, so the message can't drift from the one the command line parser prints. An empty `options.listingPath` keeps the old default of `ListingPath(family)`, and a non-empty one replaces it. Its parent directory is still created in the same way, and the lock still comes before the listing is emptied.

Tests should pin down several things. A run that is not good prints the ACCURACY line with the threshold, and a good run does not. Each `StartKind` produces its own phrase. An explicit listing path is honoured, and the default is unchanged when it is empty. The summary is filled after a completed run. The closing line mentions warnings exactly when `uncertainty.warns()` is true. The fit tests that already cover REMAX, STEPSLIM and EVALMAX sit alongside these.